The socket test file fails to build on Windows. It pulls in POSIX-only headers such as netdb.h, pthread.h and signal.h, and one test installs a signal handler with sigaction. The socket tests should compile and run on Windows while keeping their POSIX coverage.

Right now the socket test file always includes netdb.h, pthread.h and signal.h. On Windows the name-resolution declarations come from ws2tcpip.h instead. So I switch on _WIN32: Windows gets ws2tcpip.h, everything else keeps the three POSIX headers. The test AcceptWaitsItsTimeoutEvenUnderSignals relies on sigaction and on signals interrupting a blocking wait. Windows has no equivalent, so porting the test would not test anything real. I fence that one test out under !_WIN32 with a short comment explaining why, and leave the other socket tests, such as SelectKeepsOnlyReadySockets, running on both platforms.

The other test files in the suite need the same treatment with the same pattern. Fork-based standard-stream tests, symlink and permission tests, and /dev/null checks get guarded. The expected -1 exit code differs by platform, and path separators have to be normalised. I still need to look at whether the remaining socket tests lean on other POSIX-only calls. I also need to check that the shared support header covers Winsock startup.